A request that declares a large Content-Length makes the server set aside memory for the whole announced body before any of it arrives. Many slow or stalled clients that each announce a big body can therefore tie up far more memory than they actually send. Memory for a request body should follow the bytes that have arrived, not what the header promises, while full, fast uploads should still avoid needless copying as they grow.

Today BodyParser is a Beast request_parser over http::string_body. Its reader reserves the declared length in init, so capacity is taken as soon as the head is parsed. Elsewhere the server bounds bytes in flight and closes older unfinished heads and bodies to make room. Memory that is reserved but never filled works against both. I will write a small body type with the same std::string value_type. Its reader only records the declared length in init and appends each buffer in put, so the string grows by ordinary amortized doubling. I considered not reserving at all, but a body that really is arriving would then pay for its last doublings. So once the grown size reaches half of the declared length, and the string needs more capacity and stays within that length, I reserve the declared length in one step. Half already sent means the client has shown it is real, and the cost is at most twice what has arrived.

For edge cases: a chunked body or one with no length has declared_ of 0, so the condition never holds and the string just grows. Bytes beyond the declared length never trigger a reserve, and finish does nothing. Callers that read the body string should need no change, since value_type is the same. A test should check that a body arriving in pieces comes out byte for byte the same as one sent whole, for chunked and for length-delimited requests. The fuzzer's split input is a good way to exercise this.